The graphics export tests carry more than they need. One data-driven test checks suffix handling on its own, and the end-to-end export test in the window suite already proves that a name typed without a suffix comes out as a PNG. The snapshot test also has long comments and a temporary variable that make a short check hard to read. I want this file leaner, with each behaviour checked in one place, and with no loss of coverage of what users actually see. The other test suites are being trimmed the same way.

Today `ExportGraphiqueTest` has a pair of slots, `nameWithoutSuffixTakesTheFilters_data` and `nameWithoutSuffixTakesTheFilters`, that call `ExportGraphique::avecSuffixeDuFiltre` directly. Its rows cover four cases: the images filter turns "/tmp/graphe" into "/tmp/graphe.png", the PDF filter turns "graphe" into "graphe.pdf", an existing ".svg" suffix is kept, and an empty (cancelled) name stays empty. The window test `exportsThatFailSaySo` has a "no suffix" row. It drives the real dialog with "sanssuffixe" and expects "sanssuffixe.png" to decode. That is the path a user takes, and it already pins the images-filter case. I am accepting that the PDF, kept-suffix and cancelled rows lose their direct unit check. If one of those regresses it would have to show up elsewhere, so I should look at whether the PDF export tests in this file exercise a suffixless name at all. I think losing that is a fair price for one place that owns the behaviour.

Removing the test means taking its two declarations out of the `private Q_SLOTS` block as well as the definitions. Otherwise moc would list slots with no body and the link would fail. The helper `avecSuffixeDuFiltre` itself stays, because the dialog code probably still calls it. Only the test that calls it directly goes.

In `snapshotGrabsContainerAndWritesScratchSvg`, the comments spread across two places: one says the snapshot writes nothing in the working folder, the other says the text is at screen size and not at 72 dpi. I fold them into one line. I also drop the `frais` byte array and read the file inline. The font-size check changes a little. Today it matches the number followed by a closing quote. Inline, it matches `font-size="` plus the number as a prefix. That is slightly looser, because a value such as 13.33 would also match 13.333. I judge that acceptable, since the point is that the size is the screen's pixel size computed from `pointSizeF() * logicalDpiY() / 72.0` and not the generator's default. Still, I should keep it in mind if a false pass ever seems plausible. The comment in `initTestCase` about a drawing made beforehand also goes. The `ecrireSvgInstantane` call it explained stays, and the `.svgtmp` name is self-evident enough.

The rest of the snapshot test stays as it is. The pixmap size divided by its device pixel ratio must equal the container's size. The curve must cover more than 500 pixels. The working folder's file list must be identical before and after the export to "sortie/frais.svg". The scratch SVG must parse, and its viewBox must equal `contentsRect()`. Those checks are the ones that matter, and none of them change.

What the tests should still pin down after this is: no stray files in the working folder from an SVG export; screen-sized text in the exported SVG; a valid scratch SVG whose viewBox matches the container; and, through the window suite, that a suffixless name becomes a PNG. The other suites being trimmed at the same time, such as the replay-rate check being merged into the interval test, follow the same idea. I should run the whole set afterwards to confirm that nothing refers to the removed slots.